The tone check that audio tests use to confirm a recording carries the test desktop's tone exists twice: a shared declaration in the audio test helpers and a private copy inside the sound-server recorder tests. There should be one shared check that every test uses, so that the tests cannot drift apart in what they call "holding the tone".

Today the crash-safety, monitor-engine and recorded-format tests call AudioTest::holdsTheTone. Its declaration sits next to pactl and recordUntil in the audio test support header. The sound-server recorder tests define their own holdsTheTone in an anonymous namespace. That copy first drops a settling lead-in of a fifth of a second. It then requires the dominant frequency to be within 2 Hz of TestDesktop::toneFrequency() and the amplitude to be within 20 % of toneAmplitude(). I want a single definition in TestSupport, in its own ToneCheck header, because the check depends only on SignalAnalysis and TestDesktop and has nothing to do with the audio helpers.

In this file that means including ToneCheck.h and calling TestSupport::holdsTheTone. The recorder tests lose their local copy, and the AudioTest declaration goes away. The moved function has to keep the same settling skip and the same tolerances, and it must still return an AssertionResult that reports the frequency and amplitude it measured. That way the existing expectations, including the before-pause and after-pause checks, keep their meaning. I still need to check that AudioTestSupport's source file no longer defines the old function.